Recorder's Fixed helper writes its fixed-point text with its own std::to_chars call. It does not check the result code and does not bound the decimal count. The list view's text code already has a checked formatter for the same job. Recorder text should come from that one shared, locale-independent formatter, so fixed-point numbers are written the same way everywhere.

Today Fixed in the Recorder divides value by divisor and hands the result straight to std::to_chars into a 64-byte buffer. It builds the string from res.ptr without looking at res.ec. FixedText in the list view's text code already does this with the decimals clamped to 0–6 and an empty string on error. Two copies of the same formatting can drift apart, and the Recorder copy is the weaker one.

Recorder sits in app and should probably not depend on a views header. So I am moving FixedText into catalogue/NumberText, next to IntText, and keeping its documented contract: "%.Nf"-style and correctly rounded, with "-0.00" for small negatives. ListText.h will include NumberText.h so its existing callers still compile. Recorder's Fixed then becomes a one-line wrapper, and its charconv include goes away.

One edge case matters here. Any Recorder call that passes more than 6 decimals would now be clamped, so those call sites need a look. Tests should cover rounding, negative zero and the decimal clamp.